Modulation sources, conditions, effect sends and generators depend on the whole Instrument class, even though they only need a few services from it: controllers, pitch-bend range, buses, mappings, wavetables and condition recalculation. That coupling drags the full instrument header into render code. These parts should depend only on what they actually use.

Today ModSourceValues and the per-routing value holder keep a const Instrument* to read controllers and the pitch-bend range. Condition, the effect bus and Generator::instrumentOf do the same with a non-const pointer. The generators then reach into Instrument::kWavetables with getCount and getChild, and each does its own bounds check and dynamic_cast. Every consumer therefore includes state/Instrument.h, and the same wavetable lookup is repeated in FilterFMOsc and FilterWavetableOsc. I'll put a narrow RenderServices interface between them. Instrument implements it, and a getWavetable(index) folds in the range check and returns nullptr when out of range.

In this header that comes down to swapping the forward declaration and the two pointer members. The comment on the ModSourceValues one says what the pointer provides. Elsewhere, instrumentOf becomes servicesOf and walks the parents with dynamic_cast<RenderServices*>. Condition::notifyRangesChanged calls services->requestConditionRecalc(). EffectSend uses services->getBus, and the sample players use getNumMappings and getMapping. Whoever sets these pointers, probably Instrument itself, still needs a look.

Tests should pin down the edge cases. A negative or too-large wavetable index must still yield nullptr. A module with no owning instrument must make servicesOf return nullptr. A send to a missing bus must still fall back to the main output.